The typed control lookup helper sits in the windows layer and lives in the global namespace, even though it only wraps the skin library's paint manager. So each dialog either pulls it from the wrong place or carries its own copy: the tray menu does a raw dynamic_cast, and the download dialog keeps a private Find template. Control lookup should be one helper that belongs to the skin UI library, in its namespace, and every dialog should use it the same way.

Today the settings dialog includes windows/ControlLookup.h and calls an unqualified FindControlAs<T>(m_PaintManager, name). The helper only does a dynamic_cast on CPaintManagerUI::FindControl, so it depends on nothing but the UI library. Yet it sits under windows/ in the global namespace. That is why the download dialog grew its own Find template and the tray menu casts by hand.

I am moving the header to ui/ControlLookup.h and wrapping the template in namespace SkinUI, so it reads like the rest of the library. In this file that means swapping the include and qualifying the six lookups in InitWindow as SkinUI::FindControlAs. I could have added a using-declaration or left a forwarding header in windows/. But the other controls here are already spelled with SkinUI::, and explicit qualification matches that. A shim would also keep the old location alive. The lookups still return nullptr when a control is missing or has the wrong type. So the early return, when limitOption_, speedEdit_ or autorunOption_ is null, behaves as before.

The same edit is needed in the other users. The exit tip dialog and KVMsgBox need the include swap and qualification. The tray menu drops its raw cast. The download dialog deletes its local Find and calls FindControlAs directly, which probably resolves through a using directive already in that file. Any remaining include of the old path will fail to compile, so I'll search for it. Nothing changes at runtime, so a clean build is the main check. A small test could confirm that FindControlAs returns nullptr both for an unknown name and for a control of a mismatched type.